The CLI's hints for the server's login and user-management errors are missing or unhelpful. A permission refusal does not say that nothing was done. Unknown-user and duplicate-user errors get no hint at all. Users need a short next step for each one, and the test table should pin these hints down.

server_error_hint picks a hint from the error class where it can. It already covers the authentication-required and authentication-failed cases. For PermissionDenied it currently says that an admin can change the role or prefix. That reads as if the command partly ran, and it sends a user without admin rights toward 'user list' without saying that only an admin can run it. I'll reword it to "nothing was done", then say that 'kavrel-cli user list' (as an admin) shows each user's role and key prefix. "User not found: " and "User already exists: " have no error class, so they go into the kHints table next to the scan_unchecked entry. This is the same mechanism the other text-matched hints use, and adding new classes would be a heavier change. The unknown user gets a pointer to 'user list'. The duplicate user gets a pointer to 'user passwd NAME'.

In this test I'll extend the cases table with the two authentication messages, a concrete PermissionDenied text, and the two user errors carrying a name. Each case asserts the exact hint text, so a later rewording has to be deliberate.